Loading a project file can build a folder tree far out of proportion to the file's size. A small file whose records each sit at the end of a long folder chain of their own makes millions of folders and exhausts memory. Loading should keep memory within a small multiple of the file's size. A file that asks for more folders should be refused as damaged, leaving the tree empty.

Today `AddFilePath` splits the path into folder names and refuses only paths deeper than `kMaxDepth`. It then calls `folderAlong`, which creates every missing folder on the way. Nothing limits the total, so each record can open a fresh chain of around two thousand folders. A few bytes of path then become thousands of `ProjectFolder` objects. The depth limit bounds a single path but not their sum, so I need a running count shared across the whole load. I'll let `AddFilePath` take an optional `FolderBudget*`, holding how many folders remain and whether it ran out, and pass it to `folderAlong`. Reusing an existing folder costs nothing. Creating one spends a unit, and when none are left `folderAlong` sets the exceeded flag and returns nullptr. `AddFilePath` then returns nullptr as well.

The parameter defaults to nullptr, so other callers keep their unlimited behaviour. A refused path may leave the folders already made along it, so the loader must check the exceeded flag after each call, clear the tree and report the file as damaged. It can't treat this like an ordinary skipped record. The budget should be a fixed allowance plus one folder per so many bytes of the file. A test should build such an adversarial file, both with and without disk paths, and check that loading fails with the tree left empty.